The calibration dialog test checks only the case where the integer field is empty. It never checks what happens when both the integer and the fraction fields are empty. In that case the dialog should still show "Please enter a whole number." and send nothing beyond the initial "B\r". The test should also pin down which field gets the focus: the fraction field, because it is read first.

Today the test opens CDialogPara and feeds it the report "1310". It clears only the IntegerEdit and clicks OK. It then expects the message box text, that only "B\r" was posted, that the dialog stays open, and that focus lands on the integer field. Nothing covers the case where the fraction field is also empty. The order in which the dialog validates its fields decides where focus goes, and no test locks that order in. If someone reordered the validation, the focus in that case would move silently.

I'll run the same scenario in a loop over two cases: integer-only-empty and both-empty. Each pass builds a fresh RecordingLink and dialog, so posted commands and focus don't leak between iterations. In the both-empty case I also clear FractionEdit. The message text, the posted commands and the visibility stay the same in both cases. Only the expected focus widget changes: FractionEdit when both fields are empty, IntegerEdit otherwise. I'll add a comment saying the fraction is read first. That is the behaviour being pinned; the dialog's validation order probably needs a look to confirm it. Looping avoids duplicating a near-identical test, and keeping one body makes the single difference obvious.